Two parameterized crash-safety suites, the kept-journal one and the scratch-file one, build their test scenarios with the same inline expression. That expression combines shape and operation into a seed for MakeScenario. Both suites also define the same lambda that names each instantiation after its operation. Because the logic is duplicated, the two suites could silently drift apart, and then the "same shapes" the comments promise would no longer be the same. The wanted outcome: one definition of how a shaped scenario is derived and one definition of the parameter name, used by both suites. Test behaviour and test names must not change.

Two test bodies build their scenario the same way. KeptJournalCrashSafety and ScratchFileFailures both loop shape from 0 while below 2, and both call MakeScenario(true, operation, shape * 31 + 7 * static_cast<int>(operation)). The formula is written out twice, word for word. Their INSTANTIATE_TEST_SUITE_P calls also repeat one lambda, which returns std::string(NameOf(info.param)). The comment over the kept-journal suite says these are "the same calls". Nothing in the code enforces that, though, so someone changing the seed in one place would quietly make the suites cover different shapes.

I'll add one small helper that takes an Operation and a shape and returns the Scenario, using exactly the existing arithmetic. That keeps the seeds for shapes 0 and 1 the same as today. I'll also add a named function that takes testing::TestParamInfo<Operation> and returns a std::string. Both go just above the kept-journal suite, so the two suites that come after it can use them. I'm not folding the shape loop or the Expect/CrashAtEveryChange sequence into a shared helper. The two suites call different drivers (CrashAtEveryChange vs FailAtEveryChange) with different JournalMode values, so sharing the whole loop would need extra parameters and would hide what each test checks. The duplication that matters is the seed formula and the name generator.

A few details to get right. The formula mixes a std::uint32_t shape with an int from the cast, so the helper's shape parameter should stay std::uint32_t to give the same unsigned arithmetic as now. The name function has to return std::string. Gtest accepts a plain function as the name generator, so passing it in place of the lambda works. The parameterized instantiation just above, whose lambda joins NameOf of the first and second tuple elements, takes a different parameter type, so it stays as it is. I should also check that NameOf's return converts to std::string without an explicit wrap, or keep the construction explicit. Wrapping with std::string is harmless either way. If these tests sit in an anonymous namespace, the new free functions belong inside it as well; that still needs a look.

This is a refactor, so no new test is needed. What matters is that both suites keep their parameter names, such as the per-operation names from NameOf, so filters and reports still line up. Each still runs two shapes with the same seeds, and the ASSERT_GT on expected.changes still holds for every operation, including kPutAll, kUnDelete and kRepair in the scratch suite.